The command-line scan can hang when no scanner is available. Listing the scanners no longer blocks the program, so the session may accept a scan request at first and only report later that there is no scanner or that the device would not open. The command then waits for an acquisition that never begins. It should print the refusal and exit with a failure code, as it did before, and not print a page count.

The scanning session and its fixed screen messages have also moved out of the scanner platform code, so this file no longer builds.

Today `runScan` calls `session.StartAcquisition` with the target folder, process and page. If that call returns something other than `scanner::ScanStatus::Ok`, the command returns `ExitCode::Failed`, and the message has already been printed. Otherwise it runs a local event loop until `acquisitionFinished` sets `finished` and quits it. That was enough while the session refused synchronously. The session's tests now show a different behaviour. With no scanner, the requests return Ok, the "Sem Conexao com Scanner" message arrives later, and a new `started` signal carries `NoScanner`. `acquisitionFinished` is never emitted in that case. So the command would sit in `loop.exec()` forever.

My fix is to connect to `ScanSession::started` alongside the existing connections. When the status is anything but Ok, I set a `refused` flag and quit the loop. An Ok start does nothing, and the normal path still ends through `acquisitionFinished`. I keep the synchronous check on `StartAcquisition`'s return value, because a refusal can still come straight back. I also guard `loop.exec()` with both `finished` and `refused`, in case either fires before the loop starts. After the loop, a refusal returns `ExitCode::Failed` before the count of pages written is printed. Reporting "0 páginas gravadas" would be misleading when nothing was attempted.

I considered two other ways to end the wait. One is polling `session.acquiring()` with a timer. The other is a timeout. Both guess at timing, while `started` states exactly how the request went. A timeout would also break long scans. The session already prints the refusal through its message handling, so the new handler only needs to stop the wait and not print anything itself.

The other change is mechanical. The session header now lives under capture, so the include changes. The fixed texts, the driver-missing, no-scanner and month-locked messages and `readError`, have left the `scanner::messages` namespace and now sit in a capture-side messages header. Every use in `findTarget` and `openDevice` has to point there. The texts themselves should not change. `openDevice` keeps its own logic for the default source and the first source. Only the message references move.

A test should run the scan command with no scanner present. It should check that the command returns a failure exit code promptly and does not print the page-count line. A second case should cover a default source that does not open, where the session falls back to the first listed source. That case should confirm the command still waits for `acquisitionFinished` and reports the pages written. I should also check that a refusal arriving before the loop starts does not leave the command blocked.